Two test files each carry their own private copy of a helper that clicks the tab with a given caption on a PageControl, so the two copies can drift apart. The tab strip is also about to become its own subclass, and the copies should not have to be kept in step with that by hand. Tests should click tabs through a single helper that is shared with the rest of the testing support code and keeps its current behaviour: it clicks only a tab that is shown and fails the test when none has the caption.

This test file defines a file-local clickTab. It walks the PageControl's tabBar(), looks for a visible tab whose text matches the caption, mouse-clicks the centre of its rect, and calls QFAIL("no such tab") otherwise. Another test file has the same function word for word. Meanwhile PageControl::tabBar() is changing to return a ui::TabStrip, a QTabBar subclass that handles mouse press, keys and wheel itself. The local copies would still compile against QTabBar, but two copies of one test helper is duplication I would rather not keep.

So I move clickTab into vedholt::testing, next to MainWindow in the window test support. The declaration goes in its header with a forward declaration of ui::PageControl, and the definition includes ui/controls.h and works with ui::TabStrip directly. The behaviour stays the same: visible tabs only, a real mouse click at the tab centre so the strip's own mousePressEvent runs, and QFAIL when no tab matches. QFAIL only returns from the helper, not from the calling test, but that was already true of the local version, so I keep it as it is. In this file I delete the local definition and change the three call sites to testing::clickTab. The other test file gets the same treatment.

There is no new behaviour to test here. The existing tests stay as they are. The one that checks activePage() equals TabSheet3 after clicking "Tekst" already shows that the shared helper still selects the right page through the new strip.